`zqpack list` shows only the files in an archive, not its folders. Folders, empty ones included, are part of what a pack restores, so the listing should show one line for every folder as well as every file, so users can see the whole tree.

Right now the CLI test expects `list` to print one line per file plus a heading and a total, which is `count_files() + 2`. The packer is starting to record the folder tree more often: an empty folder now sets the tree flag by itself. A listing that leaves folders out hides exactly what the extractor will create. So `list` should print folder records next to file records, and the test should count them.

I'll add a `count_folders()` helper next to `count_files()`. It counts the top folder `tree` itself, plus every directory that `recursive_directory_iterator` finds below it. The expectation becomes files + folders + 2. One edge case needs a look: `entry.is_directory()` follows links, so a link to a folder in the test tree would be counted. That has to match how the packer treats links under its link policy. The existing checks for specific file lines and the timestamp stay as they are.